The scene walk checks the in-game save/load menu right after the title screen, before any camp pictures are loaded. That is not how players reach it. The check should run it in a state like real play, so it catches missing or wrong assets there.

Right now WalkScenes recreates the title scene, calls SetupSprites(frontend::kSaveMode), and runs CheckScene("save menu", ...) straight after the plain title check and before the route scene. In the game, the save and load screens open from the camp, and they draw pictures the camp has already loaded. So the current check probably runs in a state that never happens during play. It can miss problems that only show up in the real order, and it may flag problems that aren't real.

There is already a camp list of name and lambda pairs, where each entry recreates and sets up its scene once the camp has run. I'll move the save menu into that list, just after "camp", rather than adding a one-off camp setup before the old call. Its lambda recreates the title scene, sets it up in kSaveMode, and returns GetTitleScene(). A short comment will say why it sits there. The plain title and route checks stay where they are. I still need to look at how the camp loop runs each entry, to confirm that the camp's loaded pictures are still there when the save-menu lambda runs.